Restoring a saved state hands the host's blob straight to the framework's XML reader. A blob nested very deeply, or one whose document type expands entities, can overflow the stack of the host's thread, and some damaged texts keep the reader from ever returning. Such states should be refused and leave the plugin unchanged. Hand-edited states a little deeper than the usual two levels should still load.

At present setStateInformation calls getXmlFromBinary at once and only then checks for a null result and the root tag. Everything dangerous happens inside that call. The framework's reader recurses once per level of nesting and once per entity expansion, so checking the result afterwards is too late. I will check the text before it is parsed, with a preflight scan that has a depth limit and rejects entity tricks. I will set the limit at 16: this system writes two levels, so that leaves room for hand edits that wrap a few more. To scan the same bytes the reader would read, I need a helper that mirrors the envelope handling of getXmlFromBinary. It checks for more than 8 bytes and the magic 0x21324356. It reads the length field at offset 4, requires it to be positive, and clamps it to the bytes actually there. An envelope that fails these checks yields an empty string. I still have to confirm that the preflight lets that empty string through, so getXmlFromBinary can make its usual decision.

The scanner has to tell real structure from look-alikes. A comment before the root may contain "<Parameters/>", and quoted attribute values may contain ">" and "/>". Tests should pin down that such a hand edit loads at 16 levels, counting the root as level 1, and is refused at 17. Each hostile kind should be refused with the state left unchanged: deep nesting, entity expansion, and non-terminating damage. A VST3 host-level test should feed in a state nested 50,000 deep and check the host is not taken down. The same state nested 3 deep should be taken. The test-side envelope builder moves to a shared support helper so all these tests can use it.